When the first script named in start.ini is missing from the game, the missing-script warning always points at line 1 of start.ini. It should point at the line holding the Script= entry, so an author can jump straight to the setting to fix it.

Today checkGame builds the missing-script finding for start.ini with only the file, code and text set. The line therefore keeps whatever default the Finding carries, and the report prints it as 1:1. In the corpus case the ini is "[Script]\nScript=first.txt\n", so the warning lands on the section header rather than on the entry that names the script.

When iniText is available, I'll walk it line by line. Each line gets lowercased for ASCII letters only and has its spaces stripped, then I check whether it begins with "script=". If it does, I record that line number. Because the loop runs to the end, the last such line wins, which probably matches how the ini loader takes a repeated key, though that still needs a look. A "[Script]" header doesn't match, since it lacks "=". If there is no Script= line, or no iniText, the default stays as it was. The corpus expectation changes to start.ini:2:1, and that is what the test should pin down.